The CLI password tests make their scratch folder by hand from a fixed "/tmp/..." template passed to mkdtemp. That ties them to /tmp and repeats code that other test files also copy. Scratch folders should be made and cleaned up the same way across the whole suite.

Right now CliPasswords::SetUp calls ::mkdtemp on a hard-coded "/tmp/twclipwXXXXXX" buffer, and TearDown calls fs::remove_all(dir). Nothing checks what mkdtemp returns. Also, the throwing form of remove_all can raise an exception during teardown, while several sibling fixtures pass an error_code and carry on quietly. The usage, write, round-trip, terminal, peers and runner tests each have their own copy of this same setup and a remove_all teardown. So I'm moving folder creation and removal into a shared header, common/Scratch.h, with twtest::MakeScratchFolder(prefix) and twtest::RemoveScratchFolder(dir), and having every fixture use it.

In this file I keep the "twclipw" prefix so the folders stay easy to identify, and I write plain.txt and pw.txt into the new folder exactly as before. The test bodies use P() and dir and do not change. Whether it still lands under /tmp is now up to the helper, which probably follows the system temp location. The helper also decides how removal errors are handled, so that behaviour needs a check in Scratch.h. The existing password tests should keep passing with no changes.